The benchmark's report is harder to read than it should be. The aim lines for drain rate and p99 latency do not say which option sets each threshold, so a reader has to search the source to change them. The throughput summary prints only the off and on means, which hides how much individual runs vary, so nobody can tell whether a few percent of difference is real or noise. The latency section also does not say how much of the measured time comes from fixed write and poll periods. The report should show all three.

In MeasureThroughput, runs alternate between the central store off and on. Each run's MB/s is added to dOff or dOn after dividing by config.nRuns, so only the running means survive and the per-run figures are gone by the time anything is printed. The summary line "mean: off … on …" and the ratio against 0.95 are therefore all a reader gets. With a few runs on a machine whose load shifts, a 5% aim is easily swamped by spread between runs. Without that spread shown, a pass or fail cannot be trusted.

I want to keep each run's value. I'll collect them in two vectors and compute the means from those. For the range I'll reuse Percentile, which the latency code already calls on a vector of doubles, passing 1.0 for the maximum. Fractions 0 and 1 should give min and max, which is one helper for both ends instead of new min/max code. Percentile's signature and behaviour still need a look: whether it takes the vector by value or sorts it in place, and how it handles the ends. The mean can be a small local lambda, since nothing else in the file seems to need it. Keeping a running sum next to the vectors would also work, but then there would be two records of the same numbers. The printed line becomes "off: mean X MB/s (min to max); on: mean …". The ratio and its verdict stay as they are.

Edge cases. If config.nRuns could be zero, both vectors are empty and the mean divides zero by zero, giving NaN where the old code gave 0. dOff > 0 is false for NaN, so dRatio still falls to 0, but the printed means would read nan. I should check whether runs below one are rejected when options are parsed, and what Percentile does on an empty vector. A failed run returning a value of zero or less still goes into the mean and the range, much as it went into the mean before, and bOk still reports the failure.

The two aim lines in MeasureDrain and MeasureLatency should name their options, --aim-rows-per-s and --aim-p99-ms. The values they print come from config.nAimRowsPerS and config.nAimP99Ms, and the flags are how users set them. Before I commit those spellings I must confirm them against the option parser. The throughput aim is a fixed 0.95 rather than a config field, so there is no option to name there.

In the header comment I'll note that the catalogue's write period and the sender's poll period, nCatalogueFlushMs and nCentralPollMs, together contribute at most 400 ms of the latency. That way a p99 near that figure reads as timing built into the design, not as slowness. I need to check where those constants are defined and that they really sum to 400 or less. If either changes, the comment has to change with it.

There is probably no automated test for a bench's printout, so I'll check by running it. A throughput run with --runs 1 should print min equal to max equal to mean for each side. With several runs, each mean should lie within its printed range, and the ratio should match the two means. The drain and latency aim lines should show the option names while the verdicts stay the same.